A references-only spell book today has no fast way to take a batch of spells that are already in book order and owned elsewhere. Each one goes through AddSpell and is compared again. The ordered-batch fast path exists only for owned spells. References-only books, such as filtered views, should get the same linear append. The result must match adding the spells one by one. An owning book should take nothing from such a call.

Right now AddSpellsInOrder takes a vector of unique_ptr. It checks that the first spell sorts after the book's last node. If so, it links each spell at the tail, appends it to FIndex when there is one, calls Linked, and resets FLastSpellAt. For a references-only book it falls back to AddSpell on every spell. A view built from raw pointers therefore pays the full sorted insert. I will add AddReferencesInOrder(const std::vector<tSpell*>&). It returns at once for an owning book, because that book would take ownership of spells it does not own. The at-end test and the tail linking are already written out in AddSpellsInOrder and in InsertSpell's append branch. I will move them into a template GoAtEnd that works on both vector types, and into LinkAtEnd, so all three callers share one copy. When the batch does not start after the last spell, I fall back to AddSpell per spell, as the owned path does. Null entries are skipped.

The test reuses the filled book from the existing loop and collects its spells in walk order. It compares a view filled by the new call with one filled spell by spell. When the book does not start empty, both get a spell beforehand, so the fallback path is covered as well. The test checks names and levels, LevelCount, that SpellAt returns the same pointer, and that Contains works, since the index must stay right. It also checks that an owning book ends with Count 0.